The cleanup of old files and the listing of run files walk folders with their own helper from the copy module, apart from the common file search in the support layer. Both should use the shared search so every folder walk behaves the same.

Today `DeleteOldFiles` builds `delete_list` through an `add_candidate` lambda passed to `WalkTree`. It walks `folder` and, when `jpeg_dest` is not empty, also `jpeg_dest + "/DSLR"`, keeping each path that `IsDeleteCandidate` accepts. `ListRunFiles` uses the same walker and filters on the bare name. I want both on the support-layer search. In `DeleteOldFiles` I configure one search object with a "*.*" pattern and recursion turned on. Its `OnFind` callback pushes candidates. I set `Directory` to `folder` and run it, then point it at the DSLR folder and run it again, rather than building a second object. The candidate test and the later deletion loop stay as they are. `ListRunFiles` reads the name from the found entry's data.

I still need to check a few things. Does "*.*" in this search match names without a dot, the way `WalkTree` visited every file? Does running the search on a DSLR folder that does not exist quietly find nothing? Does recursion reach the same depth? Once no callers are left, `tree_walk.h` can probably go, but I have to search the project for other users first. A test should cover these cases: candidates found in nested subfolders of both roots, an empty `jpeg_dest` that scans only `folder`, a missing DSLR folder, and files whose names have no extension.